The test for two streams of one peer sharing one write budget does not check what its name and comments promise. It only checks that at least one stream closed, with the overflow reason. It should also confirm that the other stream stays open and that the closed stream's queued bytes return to the budget at once. Otherwise a regression in that release could pass unnoticed.

Today the loop runs while both writers report IsOpen, calling EnqueueCopy on each and ignoring the result. Afterward it asserts that not both are open, that the closed one has exactly one Overflow report, and, after Stop, that the budget is back to zero and that the close reports sum to one. The trailing check that the close reports sum to one is meant to prove the surviving stream still had room. It is weak, though. It says nothing about whether the survivor is open, and the zero Used after Stop could come from Stop freeing everything rather than from the close itself. So I want to break out of the loop on the first failed EnqueueCopy, which probably means the budget was exceeded and that writer got closed.

Then I assert that exactly one writer is open: the IsOpen values must differ. I pick the closed writer and check that its GetCounters().queuedBytes is already 0 before Stop is called. That pins down the immediate release. The Overflow report check stays, and Used must still reach 0 after both Stop calls. The old sum-of-reports line becomes redundant and goes, with its comment moved up. One edge case: if EnqueueCopy on second is skipped because first failed, that is fine. Whichever one failed is the one that must be closed.